The login window gives no way to say where the database lives, on this computer or on a network server. Users on a shared installation cannot point the program at the server before logging in. Once the location changes, the login list should show the users from that database.

The screen registry in InstallScreens maps screen names to factories. Each factory builds a modal dialog on the given owner, runs exec() and passes the result to fim. There is no entry for a network-connection dialog yet, so nothing can reach it through Telas::Abrir. I'll register kConexaoRede the same way kSobre is registered: construct TfrConexaoRede(owner) and return fim(dlg.exec()). That way the accept or reject result goes back to the caller unchanged. Going through the registry, and not constructing the dialog straight inside TfrLogin, keeps the one navigation path every other screen uses. I also need the include for ui/session/TfrConexaoRede.h and the new name constant.

On the login side, a "Rede..." button opens the screen. Only when the result is QDialog::Accepted does it refill the user list through PreencherLogins, because the logins come from whichever database is active. A cancel leaves the list alone. A test should check that opening kConexaoRede returns the dialog's result through fim. It should also check that accepting the dialog repopulates the logins and cancelling does not.